When the codec writes a picture's compressed blocks, it puts each block into its own IDAT chunk. How the stream gets split then depends on how the rows were divided, not on anything sensible for a PNG file. I want the block path to write its stream in IDAT chunks of 1 MiB each, except the last, which may be smaller. That means fewer chunk headers and a layout readers can expect. The files must still decode to the same pixels and be no larger than libpng's.

Right now WriteImageData loops over pieces.blocks and opens one IDAT per block. The 2-byte zlib header goes into the first chunk and the 4-byte trailer into the last. So the number of chunks and their sizes follow the block count. The test in CodecFilesKeepPixelsAndAreNoLargerThanLibpng even requires more than one IDAT, which ties the test to that accident. I'll treat header, blocks and trailer as one list of byte runs and add up their total length. Then I'll write chunks of min(total, 1 MiB), copying across run boundaries with a run index and an offset, so a block can span chunks and a chunk can hold several blocks. That keeps a single pass with no extra buffering. Joining everything into one vector would cost a full copy of the stream. Edge cases: a stream of 1 MiB or less becomes exactly one chunk. A run that ends exactly on a chunk edge must move the index forward before the next chunk starts.

For tests, the "more than one IDAT" check has to go. The first test should instead compare the inflated rows with libpng's and require that the file bytes differ from libpng's. In LevelZeroAndSmallPicturesRoundTrip, for the cases that use blocks, every IDAT except the last should be exactly 1 << 20 bytes and the last at most that. The plain path stays byte-identical to libpng.